The window classes still carry their old, opaque names: TSplashForm, TConfigForm, TImagesWindow, TSetCPUWindow, TChoiceWindow, TWinnersWindow, TAboutForm and TAddRatingWindow. The same goes for the control classes TCoolButton and TCoolLabel. None of these names says what the window or control is for, and they mix "Form" and "Window" at random. That makes the start-up table and the tests hard to read. Each class should be renamed after the job it does, with the same suffix throughout. Behaviour, creation order and the splash progress steps must not change.

The start-up file defines the splash class TSplashForm and keeps it in the global SplashForm. It builds the window table from StartUpWindows. Each entry after the first pairs a progress value with a lambda that creates a window owned by MainWindow: chat at 12, then config, images, CPU strength, choice, winners, about and add-rating up to 19. TStartUp::Start makes the splash window, and CreateNext keeps restarting the timer while the progress bar value is below TSplashForm::Steps. The class names say nothing about each window's job. TConfigForm is the connection window, TSetCPUWindow sets strength, TChoiceWindow asks a question, TWinnersWindow shows records and TAddRatingWindow shows the result. The naming is also mixed between "Form" and "Window".

I'll rename the classes themselves. That is better than adding aliases or typedefs, which would leave two names for every type. The names become TSplashWindow, TConnectionWindow, TTexturesWindow, TStrengthWindow, TQuestionWindow, TRecordsWindow, TAboutWindow and TResultWindow. I'm keeping the global pointer names as they are, such as SplashForm, WinnersWindow and ChoiceWindow. Renaming those would touch every user for little gain and can come later. Because the class names are getting longer, I'll give each table entry its own line. The progress numbers and the order stay exactly the same, so the splash still advances from 1 to 11 inside TMainWindow and then from 12 to 19.

The rename has to be done everywhere at once. The splash header needs the class, constructor, destructor, extern declaration and unique_ptr member updated. The records window source needs its constructor, methods and connect targets updated. The button and label classes become TTexturedButton and TTexturedLabel, and TDXPlay becomes TSessionService, so MakeClearButton, the bevel enums and the qobject_cast in the text test all change. The test fixture also refers to Tpole, which becomes TBoardCell. Its forward declarations and members change, and I'll sort its includes while I'm there. Other files that include the old headers or use these names probably need a look as well, along with the build lists if any headers are renamed.

No new test is needed, because behaviour stays the same. The existing fixtures already build the strength, question, records and result windows and click letter buttons. If they compile and pass, the rename is complete. The shipped-texts test, which builds every window and checks the label geometry, confirms that no window lost its layout.